A part paid invoice in a foreign currency that is paid again after a change of home currency and then modified holds the wrong VAT: 125.91 instead of the 41.32 due on what is open. This failure should be kept as a reproducible series so it stays tracked until fixed.

keptSeries() keeps failing step series from random runs, each with a name, steps rebuilt by stepsFromReport, a status such as kAwaitsForeignPartPaid, and the property it breaks. A neighbouring entry already covers a part paid foreign invoice holding the VAT of what is open. This new series reaches the same failure by another path: Payment, HomeCurrency, Payment, then ModifyInvoice. The invoice is 727.56, paid 2.03 and 487.42, open 238.11. It holds 125.91 of VAT where the VAT of what is open is 41.32, and its modification booked 126.27. The modify step probably re-books the VAT of the whole invoice rather than of the open part, or mixes rates from before and after the currency change.

I add it as its own entry, not merged into the existing one, because it reaches the failure through a modification after a currency change. A fix for the plain case might miss it. It carries kAwaitsForeignPartPaid so it waits with that group, and it names the same property. The comment records the amounts so that whoever fixes it can check that the held VAT comes to 41.32.